The download view interface still uses method names taken straight from the old form's widget names: SetLabel6, Check1Checked, List1Add, CustomListText, StatArgumentChecked, MacrosInCombinationSelect and the like. Nobody reading the download logic can tell what these calls mean without opening the form. The widget view also reaches into the Read back tab to read and set the status-argument box. The interface should be named for what a download does, such as status line, chosen combination, sequence lines, received lines and convert-status-arguments. The terminal, widget and test views should all follow the same names.

At present the terminal view implements DownloadView with overrides like CustomListSelectedIndex, CustomListCount and CustomListText. These return the single combination given on the command line. StatArgumentChecked and SetStatArgumentChecked wrap m_statArgument. SetLabel6, SetRetryLabelVisible, SetMacroBytes and SetProgress report progress. A group of List1* and Check1Checked stubs say there is no receive window. The names describe widgets, not meanings. Label6 is really the status line, Check1 is the receive-window box, and MacrosInCombination is the list of sequence lines.

I'm renaming the whole DownloadView interface at once, so every implementation has to follow in step. That covers this terminal view, the widget view and the recording test view, along with every caller in the download code, which I still need to sweep. Because every method is marked override, any name I miss fails to compile instead of silently doing nothing. I keep the behaviour of the terminal view exactly as it is. It still reports index 0 and a count of 1, returns m_combo as the name, keeps m_statArgument as the flag, returns false for receiveWindowTicked, 0 for the received and sequence counts, and -1 for selectedReceivedLine. The no-op setters stay no-ops. I also leave the member names m_statArgument and rewrites() alone, since they are private or unrelated to this rename.

The widget view also changes shape. It stops holding a ReadBackTab reference and instead takes a hook for the status-arguments box, with ticked and setTicked callables. It guards against a missing callable: an empty ticked reads as false, and an empty setTicked is skipped. Its constructor's callers need updating to pass that hook. For tests, the existing ones should pass unchanged once they use the new names. It is worth pinning down that the terminal view still reports one chosen combination by the given name and no received lines. The widget view should read false when no hook is supplied.